A book exported to a spreadsheet does not read the way it prints. Dates inside a heading line such as "Kỳ: từ ngày 01/04/2025 đến ngày 30/06/2025" are split off into cells of their own. Heading lines lose their centring and bold, and layout non-breaking spaces end up in the cell texts. The exported sheet should keep the printed heading as it appears on paper.

Today `splitAmounts` cuts any amount of a thousand or more, and any dd/mm/yyyy date, out of a text line into its own cell, because `embeddedRe` matches both. A period line therefore breaks into four cells and no longer reads as one sentence. I am dropping the date alternative from `embeddedRe` so a date stays inside its words. A cell that is exactly a date still goes through `cellOf`, so that case should keep working. I update the comment on `splitAmounts` to match.

For the layout I am adding `align` and `bold` to `SheetCell`. The reader fills `align` from the block format of plain lines and table cells, and `bold` from the first fragment's weight. The exporter then lays each heading line over the table's width with a matching format. Non-breaking spaces become plain spaces before trimming. A test should check the period stays on one line, the sheet is named after the book, the print titles cover the column heads, and no NBSP is left in the texts.